A program that waits on the screen for a mouse click has no way to end that wait from a dialog callback, so a button cannot release it. Draw widgets should also act as screen windows, so that plots drawn into them before the dialog appears show once it is shown.

This file holds the ready-made dialogs and sendok, which ends the running dialog. Nothing here ends a screen wait. I want a user-callable sendmb, exported under that name, that ends a pending wait the way a mouse button would. It checks the state with qqdglb("sendmb") and returns quietly when that yields nullptr, which probably means the library is not at the right level. Otherwise it hands currentRecord() to qqwmb2 in the screen driver, which explains the two new includes. I reuse the driver's existing routine rather than faking a button message, so the wait ends through the path it already uses.

In the widget code, a second window class, DrawWidget, uses KavProc so it repaints from the screen's backing bitmap. wgfin then calls qqwsbf when a draw widget is present, so a plot drawn early appears. Tests should cover sendmb called outside a wait and a plot drawn before wgfin.